Two tests in the commands test suite each repeat the same steps to click the graph and find where the keyboard focus ends up. Those steps are: get the 3D view's widget, activate its window, wait until that window is active, click the centre of the view, and read the focused widget. The accelerator-key test does this, and so does the refused-files test. Keeping two copies in step is error-prone, and more keyboard tests are likely to need the same steps. I want the "user clicks the graph" action written once in the fixture and reused. Each test should keep its current checks on the result.

Right now EveryAcceleratorKeyDoesItsCommandWhenPressedOnTheGraph and RefusedFilesNameTheFileAndTheCauseAndLeaveTheGraphAsItWas each run the same sequence inline. They take control->View3D().GetWidget() and assert it is not null. They call activateWindow on its window and assert that vell::test::WaitUntil sees QApplication::activeWindow() become that window. Then they click the centre of the view with QTest::mouseClick and read QApplication::focusWidget(). The only differences are a comment and what each test does with the focus afterwards. The first test also asserts that the focus lies inside control->GetWidget(). The second builds a press lambda around the focus.

I'll add a const protected helper on the fixture, ClickTheGraph, that does the sequence and returns the focused widget. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead, a missing view or a window that never becomes active makes it return nullptr. This folds all three failures into the single ASSERT_NE(focus, nullptr) each test already has, and gives the same answer as "the click left no focus". That loses the specific failure message for a null view or an activation timeout. I accept that, since the helper's comment says null means the click left no focus, and the steps are short enough to debug. The alternative is a void helper with an out-parameter, checked with ASSERT_NO_FATAL_FAILURE, which would be clunkier at every call site.

The tests' own checks stay in the tests, not in the helper. The ancestor check is specific to the accelerator test. The refused-files test keeps its press lambda, which waits for the focus to come back before each key. No other file needs to change. The helper sits next to the fixture's other members, before the clock. Both tests should behave as before: they should still pass, and still fail if the click leaves no focus.